The settings tests, and several other sources that change alongside them, no longer match the project's automatic formatting style. Table rows are wrapped early or run past the column limit. A lambda body is crammed onto one overlong line. Trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces a large, noisy diff of pure whitespace, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to any test's meaning or to any behaviour, so that later edits show only what actually changed.

The settings test file mixes hand wrapping with formatter wrapping. In ValuesOutOfRangeAreHeldAndReported, several Row entries break before the accessor, such as job(&VARNEXJOBSETTING::converterThreads), even though the XML string and accessor fit on one line with only the expected value and message carried over. Other rows in the same table already follow the formatter's packing. The first row goes the other way and runs past the limit. The "first own wins" row in ChoosesOwnVersionOverSharedSettings is split although it fits whole. In SaveThenLoadKeepsEveryEditedField, the "profile names with markup and blanks" lambda sits on a line that is too long.

I will apply the formatter's rules rather than adjust each spot by eye. Hand-tuning would only drift again the next time someone runs the tool. For the overlong lambda, the formatter breaks the body into its own block instead of squeezing the capture list. That matches how the other rows in that table already look, so I will accept it. In SaveLeavesSharedAndOtherVersionsAlone, the `shared` string concatenation gets one operand per continuation line, and `older` moves its whole initializer to the next line. Both are the formatter's choices. They look slightly different from each other, but I will not fight the tool on them.

Comment alignment needs care. In SaveAfterLoadWritesOnlyChangedAndCorrectedValues, the trailing comment after the messages check must line up with the one on the following sampleSizeMB line. That takes one extra space, not a change to the comment text. The other files follow the same rules. The VARNEXMESSAGE enum comments lose the extra padding they had. The Shard member's comment gains padding to match its neighbours. The folder tree tests get two spaces before `//`.

Other sources need the same treatment so that a single formatter pass leaves nothing behind. The CTextFileConverter, CMainFrame and CheckProfileRename declarations are repacked to the column limit. Include lines are sorted, so app/locale/tr.h comes before app/options/program_version.h. The delegating CMySettings constructor's empty body goes onto its own brace lines. The member initializers go one per line. Both of these appear to be what the style asks for once an initializer list has to wrap. The JSON exporter construction and the reporter.Bar call in the headless code are reflowed too. The RealWindow test's string concatenation is reflowed as well. Its adjacent string literals stay adjacent, so the resulting text is identical.

There are edge cases to check, because whitespace changes inside literals would change behaviour. I must not touch anything inside string literals. That covers the escaped quotes in the XML fixtures and the u"\u00fc" and u"tab\there" profile names. Where a row is rejoined, the expected values, such as 16, 0, 4096 and 65536, and the message fragments, such as "is no number", "\"-3\" is out of range" and nullptr, have to stay exactly where they are. Reordering includes is the one change with any possible effect. Those two headers probably do not depend on each other's order, but that is worth a quick look.

No new test is needed, since nothing observable changes. What should hold is this: the project builds as before, every existing test in these files passes unchanged, and running the formatter over the touched files afterwards reports no further differences.